Notes and the tutorial pop-up currently sit left of the sand clock in the top-right corner, squeezed into a narrower space. The clocks are moving out of that corner, so the pop-ups should take it: the tutorial window should sit a plain margin from the right and top edges. Also, no hint should remain or appear over the results.

Right now, when `StartTutorialManager` builds the `TutorialWindowView`, it uses a right margin of `TutorialWindowView::kScreenWidth - WindowReminderView::kRightEdge`. That lines the pop-up's right edge up with the reminders' edge, which was set to 735 so the sand clock stays visible. Only the top uses `kTutorialMargin` (20). The reminder edge is moving to 790 because the activities now keep their clocks out of the corner. So the old reason for borrowing the notes' edge no longer applies.

I could keep the derived margin and let it follow the new `kRightEdge`. But that keeps the tutorial window tied to the notes' layout for no real reason. I'd rather pass `kTutorialMargin` for both the right and top offsets. That also drops the `WindowReminderView` include from this file. Since reminders are set eager when the tutorial starts, whether a note and the tutorial window can overlap in the corner probably needs a look. The rest of the work is elsewhere: results close any open notes, and the Mixer stops updating hints at time-up or under a dialog. A test should pin the Mixer note at right 790 and top 10, clear of its clock, with no notes under any modal window at or after the results.